A date field that may be empty cannot be cleared from the keyboard once it holds a date. Users need the Delete key to empty it. When an empty field's calendar is opened, it should show the current month, not the far-off "no date" day.

Right now DateField is a QDateEdit whose minimum date kNoDate stands for "no date". The special value text is a single space, so that date shows as blank, and Value() reports 0 for it. The only way back to empty is SetValue from code. Typing in the field just edits the date sections. Also, opening the popup on an empty field starts the calendar at kNoDate's page, which is useless. I'll override keyPressEvent so that Qt::Key_Delete calls setDate(kNoDate) and returns, and pass every other key on to QDateEdit. I pick Delete and leave Backspace alone because Backspace already has a meaning inside a section. A tooltip tells users about the key.

For the calendar, I'll override mousePressEvent. It lets the base class run first. Then, if date() is kNoDate and calendarWidget() is non-null, it moves the page to Today()'s year and month. This changes only the page shown, so the value stays empty until the user picks a day. The header needs both overrides declared protected. A test should send Delete to a filled date field in the trip dialog and check that the stored arrival time is 0.